Screen readers get nothing useful from our progress bar today. A user relying on one cannot tell that the control is a progress indicator or how far along it is. It should read as a progress bar, read-only, with its current completion given as a percentage, and it should report when it is hidden.

TProgressBar keeps FMin, FMax and FPosition, and it pushes the position to the native control with PBM_SETPOS. It offers no accessible object of its own, so a reader probably sees only whatever the window itself gives, or nothing useful. Other controls are getting a CreateAccessibleObject override built on TDescribedAccessible, for example the radio button, so I follow the same pattern here. I do not write a full subclass like the button's, because a progress bar has no default action and no children. Its role is ROLE_SYSTEM_PROGRESSBAR and its state is READONLY, plus INVISIBLE when the bar is not visible.

For the value I report a percentage of the range rather than the raw position, since readers speak it directly. I compute it with MulDiv(Position() - FMin, 100, range). An empty or inverted range, where FMax is not above FMin, would divide by zero or give nonsense, so in that case I use 0. I also clamp the result to 0 through 100. A test should check that min, middle and max give 0%, 50% and 100%, and that FMin equal to FMax gives 0%. The header needs the override declared, which still needs a look.